When a player clicks a goal in the game screen's HUD, nothing explains what that goal asks. Clicking a goal row should show a tip describing that goal, replacing any tip already showing. The row-to-goal lookup must respect that levels list only the goals they have.

Today the only place that knows which HUD row a goal sits on is TGameScreen::GoalDoneEffect. It builds the four targets (GoalMatches, GoalArmour, GoalCollect, GoalRock) and counts how many of the first `goal` have a positive target. A level missing some goals therefore shows its later ones higher up. A click on a HUD row needs the reverse mapping, from row to goal. I don't want a second copy of that counting in the screen code. So I'm moving it onto TGameGrid, which owns the targets, as GoalRow(goal), and adding GoalAtRow(row) that searches goals 1 to 4 for a matching row.

GoalRow returns 0 for a goal outside 1 to 4, or when that goal's target is not positive. This is stricter than the old loop, which still counted a row for an absent goal. GoalAtRow returns 0 for row 0 or below and for any row with no goal on it. GoalDoneEffect then calls GoalRow. The new ShowGoalTip handler passes GoalAtRow(row) to the tutorial. Tests should check levels with gaps, e.g. only armour and rocks: rocks on row 2, row 2 mapping back to goal 4, and row 3 giving 0.